Two tests in the script-limits suite check cost by timing. One runs a loop that CALLs a one-line script until the frame's statement budget runs out. The other loads a script with a hundred thousand labels. They assert wall-clock limits of 10 seconds and 3 seconds. Such limits depend on machine load and sanitizer overhead, and they are loose enough to miss a real regression. I want both tests to check the property itself: the called script's file is opened once for the whole run, and loading the labels needs only a bounded number of text comparisons per statement rather than a scan.

Right now both tests read a monotonic clock through clock_gettime around the work. The CALL test steps the manager once, checks that it reports it ran 1000000 statements in one frame, checks that Global("x") is 250000, and requires the elapsed time to be under 10000 ms. The comment says loading the called script at each CALL used to take minutes. The labels test builds a script with 100,000 filler labels between a ":top" loop and ":out". It constructs a TScript, checks 100009 statements and 100002 labels, and requires under 3000 ms. These numbers measure the machine as much as the code. A slow shared runner or a sanitizer build can break them, and a modest regression, say a few extra loads per second, would still pass.

The real properties are structural. For the CALL loop, the file behind t.pbsc/sub has to be read once and shared, not read again at each of its 250,000 calls. So I'll take a snapshot of platform::FileCalls() before and after the Step, using the FileCallCounts type from the win32 testing shim. Then I'll assert that the difference in opens is exactly 1. I'm expecting exactly one, not "at most a few". The CALL of t.pbsc/sub is what reads that file, and main was pushed before the snapshot. I should check that pushing main really loads it eagerly. If it doesn't, the count will be 2 and I'll need to move the snapshot or state that count instead. Once the header is included, the time.h include and the Milliseconds helper have no other callers here, so they go.

For the labels, the cost that matters is how many text comparisons a label lookup makes. Each label statement looks up its name among the labels before it. With an index that is a few comparisons each. With a linear scan it is about 100,000 × 100,000 / 2 in total. I'll wrap the TScript construction in a qmtest::ComparisonProbe scope and read Comparisons() while the probe is still alive. The existing count assertions move inside that scope because the script lives there. I'm bounding it at 16 comparisons per statement, 16L * 100009. That leaves room above what the index needs and is still far below a scan. I considered a tighter bound, but a change to the index structure should not break this test. The rest of the test, pushing main and checking that Marks() is "1", stays after the block.

There is an edge case. The comparison probe may not be active in every build, perhaps depending on how the comparison hook is linked. So I'll check the bound only when ComparisonProbe::Available() says the probe is working. Without that guard, a build without the probe would read a count that means nothing. The load and the statement and label counts still run either way. The variable starts at -1, so an unset value is easy to spot.

The test names should state the property rather than a speed. The CALL test becomes ACallInALoopReadsItsFileOnce. The labels test becomes AHundredThousandLabelsLoadWithoutAScan. The comments should say what is counted and why the bound separates an index from a scan. Both test names change, so anything that filters or refers to them should be checked.

The expression parser test elsewhere makes the same move. It drops a best-of-ten timing and bounds comparisons per token and allocations in total instead. So the probes are shared infrastructure and I'm not inventing a one-off mechanism here.